Two KIVO tools, the generator and the combine tool, each carry their own private copy of the same helper. That helper formats the current time in GMT to fill the creation date and time of the surface metadata. Because the code is duplicated, the two outputs can drift apart in format, and each tool pulls in ICU headers only for this. Both tools should stamp creation date and time from one shared place, so that the output looks the same everywhere and the tools no longer carry their own ICU date code.

Right now KIVOGenerator::describe and the combine tool's describe each call a file-local nowInGMT. Each builds an icu::SimpleDateFormat with a US locale, sets the zone to GMT, formats Calendar::getNow() and returns an empty NORVAUString if construction fails. Both tools call it twice, with "dd-MM-yyyy" for creationDate and "HH:mm:ss" for creationTime. Both copies look identical, so nothing is broken yet. The cost is duplication, plus ICU includes that exist only for this helper.

I'm pulling this into a small shared component with date() and time() entry points instead of just moving nowInGMT into a common header with its pattern argument. Callers would then still spell out the format strings, and those are exactly what should stay consistent. Keeping the patterns inside the shared code means every tool gets the same format. Both tools can then drop their four ICU includes and their local helpers. The new component keeps the GMT zone, the US locale, the two patterns and the empty-string fallback on failure, so output does not change.

One edge case: date and time are still taken in two separate calls. Around midnight the date can belong to one day and the time to the next. The old code had the same gap, so behaviour is unchanged, but it's worth noting. The build setup for the shared source probably needs a look, since it now links ICU for both tools. A test should check that date() matches a two-digit day, month and four-digit year joined by dashes, and that time() matches a 24-hour HH:mm:ss, both in GMT.